If a user runs the program once as root in a folder of their own, for example by trying sudo first or by running it as root after a normal session, every file and folder that run creates stays owned by root. That includes Config folders, saved data, locks and sockets. The user's next normal run then cannot write or replace them and fails. What root creates inside a folder owned by another trusted user should belong to that user and their group, so the user's own runs keep working. In root's own folders, and in folders of untrusted users, everything should stay as it is today.

Today ProcessTrustedUsers takes the real uid plus the owner of ProgramFolder(), which it gets by calling into ProgramPaths. MakeOwnFolder just calls mkdir with 0755 for each missing part and ignores EEXIST. When the process runs as root, everything it makes therefore belongs to root. I want one helper, GiveToFolderOwner, that callers use right after creating something. It returns immediately unless the effective uid is 0. It stats the parent folder, and if a trusted user other than root owns it, it hands the new entry to that folder's owner and group. It uses fchown when an fd is open and lchown otherwise, so it never follows a link. Failures are ignored on purpose, because the user's own later run will report what it cannot do. Doing this per creation point seems better than a recursive chown at exit, which a killed root run would never reach, and better than seteuid games.

The trust decision needs the program folder's owner. Calling ProgramFolder() from this bottom layer would create a cycle once ProgramPaths itself starts making files. So I invert the dependency: SetTrustedProgramFolder stores the folder under a mutex, and ProgramPaths calls it before it touches any file. MakeOwnFolder then calls GiveToFolderOwner only for parts it actually created. Parts that already exist keep their owner. Atomic writes, KeepCopyAside, AtomicFile, MakeFolder and FolderLock probably need the same call, and I still need to check each of them.

The tests should cover three parent folders: one owned by the program owner with a distinct group, where every entry gets that owner and group; one owned by root, where entries stay 0:0; and one owned by an untrusted user, where entries stay root's and the own folder is refused. An end-to-end run should cover sudo first and a killed root run, and the user's next run should exit with status 0.